Grid-style area names are misread when a blank, a sign or a decimal point sits before a digit. "Cave 1", "Lvl+2" and "Deck.5" should not count as numbered, and only plain digits at the very start of a piece should count. Very long digit runs must not overflow.

Today the only number reader next to these tests is LeadingNumber, which reads a value the way a numeric parser does, so ".5" comes back as 0.5. It probably accepts a leading blank or sign too. That is right for numeric fields but wrong for reading the digit part of a name. If NeighbourNames relies on that kind of parse, "Cave 1" or "Deck.5" looks numbered. I'd rather add a small LeadingDigits that takes digits only from position zero than bend LeadingNumber with extra checks, because its current behaviour is wanted where it is used.

The tests should pin down these cases:
- "04" gives 4 and "12ab" gives 12.
- A leading space, "+", "." or an empty string gives 0.
- Thirty nines clamp to 2147483647 instead of wrapping.

The grid-name code then needs to switch to this reader. "Room 104" should then read one digit each, x from "0" and y from "4", and its neighbour tests should confirm that.